Two benchmark programs each carry their own copy of the code that seeds the data folder with a store holding the full note table, every note hidden and auto-save off. The copies can drift apart. Both benchmarks should build their starting store from one shared place.

Right now this benchmark's main creates dataFolder and takes fullTable(). It marks every NoteData invisible, builds an AppSettings with recGeral.AutoSave set to false, and calls NoteStore::save into dataFolder plus NoteStore::fileName(). The other benchmark repeats the same seven lines word for word. If one changes, for example to hide notes differently or to turn off some other setting, the two benchmarks stop measuring the same starting state. The header that already provides fullTable() is the natural home for a helper that does the whole seeding, mkpath included. That header then needs QDir.

Making the two callers share a local lambda is not possible, since they are separate programs. So an inline function in the shared header is the smallest fix. This benchmark still creates syncFolder itself, because that step is specific to it. The sync folder is created before the store is written, which does not matter since neither step depends on the other. There is no behaviour to test beyond both benchmarks still starting up against the same hidden, non-auto-saving store.